Several source files each declare their own private copies of the same stat identifiers, such as the quantity stat (70), level (12) and life (6). These numbers should be defined once in a shared place that every user includes, so the copies cannot drift apart.

This file, a client-side one judging by its includes, keeps its own constexpr kStatQuantity = 70 next to the other local constants like kStashPages and kMapGamblerClass. The same number is repeated in the stack-consume rules, their test, the item-use bridges and other spots. Other stat ids such as kStatLevel, kStatLife, kStatMaxLife and kStatMana are copied the same way. One header also declares inline constexpr kStatLife and kStatMaxLife itself. If that header's own consumers also redefine these names, they would probably clash once a shared definition exists. So every copy has to go at the same time.

I am putting the ids into a shared stat-list record header under binding/records and including it wherever the names are used. Here that means dropping the local kStatQuantity and adding the include. The value stays 70, so behaviour is unchanged. I am leaving ids that only one file uses, like kStatMaxMana or kStatAlreadyGiven, where they are. The item-use bridges also carry their own FromWord template, which should give way to FromHostWord. The main check is that everything compiles with no redefinition or ambiguity. The existing stack-consume test declares its own kStatQuantity = 70, so that copy has to give way to the shared constant too.